The header comment of the calibration window runs two ideas together. One over-long line joins the port refusal rule for unit windows to the separate rule that a torque run owns the port. Readers lose the structure, so it should be split into paragraphs with normal line lengths.

The comment at the top of the calibration window file has a few parts: the tabs and what each does, then how the tabs share one serial port, then where the code lives. The port paragraph has two rules in it. A port held by a unit window is refused by naming that window, through UnitWindow's registry. A separate rule says a torque run owns the port from its start frame until it is over. The registry sentence and the start of the torque-ownership sentence share one line that was never rewrapped, so the torque-ownership sentence starts mid-line on a very long line. That hides that it is its own rule.

I only rewrap. The tab list gets a blank comment line after it. The registry sentence ends the port paragraph. The torque-run rule becomes its own paragraph, wrapped like the rest. The wording stays the same and no code changes, so there is nothing to test beyond a build. I am tidying similar header comments in other files in the same pass.